Asking a run to stop does not reliably stop changes to the file system. The request only cancels the walker that is active at that moment, so work already in a handler, or done outside a walk, can still create, delete, copy or change attributes after the user said stop. Dry runs behave the same way. Once a stop is asked for, no further change should be made, real or simulated, and copies cut short this way should be reported as stopped, not as failures. Separately, a dry-run copy of a source that is not a regular file currently reports success. It should report that the source is not regular.

Every file-system change in this layer goes through one of a few functions: changeCreateDirectory, changeWriteAttributeWord, changeClearProtection, changeCopyFile, changeDeleteFile, changeRemoveDirectory and changeRemoveLink. Each either calls the matching platform routine or, when simulation.active is set, checks the simulated tree and records the effect. None of them knows about stopping. Stopping today means requestRunStop setting cancelled on runContext.activeWalker, and only the walk loop looks at that. A handler already running, or any change made when no walker is active, goes ahead.

I am moving the stop to a process-wide platformStopFlag. requestRunStop sets it, resetRunContext clears it, and the walker checks it alongside its own cancelled field. Inside this file I add a small stopped() helper and check it first in every change function, before the simulation branch, so dry runs stop too and the simulated tree is not touched. I could instead check the flag in each handler, but this file is the single place every change passes through. Checking here covers callers I might otherwise miss. The boolean functions return false. changeCopyFile returns COPY_STOPPED rather than COPY_FAILED so callers can tell a stop apart from an error. Whether every caller handles COPY_STOPPED, and does not count it as an error or an update, still needs a look.

While in changeCopyFile I am fixing the dry-run path. It rejects a missing or directory source but reports COPY_DONE for anything else, such as a device or pipe. After the directory check I now return COPY_NOT_REGULAR when status.isRegular is false, so a dry run probably matches what the real copy reports for such a source. The order matters. A directory source still gives COPY_FAILED, and the target check comes after.

Tests should set the stop flag and confirm that each change function returns false, or COPY_STOPPED for the copy, in both real and dry-run mode. They should check that nothing on disk and nothing in simulation.removed changes. After resetRunContext, changes should work again. A dry-run copy from a non-regular source should give COPY_NOT_REGULAR, and a directory source should still give COPY_FAILED.